The `list` command of velmora-cli handles files it should refuse poorly. Given a file that is not a tar archive, such as a plain XML theme or some other file, it goes on as if the file were an archive. It does not refuse the file in the terms `info` uses for the same file. Entry names also go to standard output exactly as the archive stores them, so a name containing control characters can garble the terminal or split a line of the tab-separated listing. I want such files refused clearly and every listed name printed in a safe, readable form.

Today RunList reads the base name, opens the file, and refuses it only when it is larger than kMaxThemeFileBytes. It then loads a TThemeFileList and prints each ArchiveName() raw through fwrite, followed by a tab, the size and "utf7" or "raw". Nothing in RunList checks that the file is a tar archive at all. The rest of the program now passes theme-supplied text through EscapeControls: info does it for the version, user and image names, and PrintError does it for every error line. That leaves list as the one place where archive names reach the terminal unescaped, and wrapping the name in EscapeControls closes it.

For the archive check I build on TarStartsWithHeader, which checks the first header's checksum. An archive with no files is just a zero block, though, and it should still list as empty. So I rewind, and if at least kTarBlockSize bytes can be read and every one is zero, I accept the file. I do not lean on TThemeFileList's own "a header with a good checksum was met" logic. list needs to decide before loading, so that a non-archive gets the same words info would give. To get them I load the file through LoadThemeDocument. If that fails, it has already reported the problem in info's terms, and I return 1. If it succeeds, which means the file is a valid plain theme, I say it is not a tar archive. The base-name splitting moves into BaseName so both paths share it.

Tests should cover these cases:
- an empty tar archive (a single zero block) lists nothing and exits 0;
- a file shorter than one block, or one whose first block is non-zero with a bad checksum, is refused;
- a valid XML theme gets the "not a tar archive" error;
- an entry name with a control character comes out escaped on one line.